The public C API cannot produce 2-D symbols. QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR should be encodable through it like the linear codes. Callers need to know how big a result buffer must be, and the error-code range must cover the 2-D codes' errors.

The header says one buffer of LUMODB_OUTPUT_SIZE, 516 bytes, holds any bar code string or human-readable text. That is enough for linear codes. The 2-D codes come back as lines of "Lumo Matrix" font characters, though, and the largest symbol is QR Code version 40, which needs far more room. So the constant must grow to 8742 to cover that string, and its comment should say that this is the case that sets the size. I keep a single size for everything rather than adding a per-symbology size to the C API. That way callers who already allocate LUMODB_OUTPUT_SIZE keep working and only need to recompile.

The header comment also lists the encoder codes as 200 to 206. The matrix encoders bring a new error, probably the Digital Link one at the end of kMatrixErrors, so the range becomes 200 to 207. It is worth checking that 8742 equals kMaxMatrixStringLength plus the NUL. A test should encode a version 40 QR Code into exactly LUMODB_OUTPUT_SIZE bytes, get LUMODB_OK, and get LUMODB_BUFFER_TOO_SMALL with one byte less.